With GCC 12 the build emits a -Wrestrict warning in the game-reset code. It fires where a one-character "0" literal is assigned to label captions. The warning should go away, and a reset must still show 0 on every player label and on the counter label.

In resetgame, each player label's caption is set to the literal "0" in a loop over n players, and f.C.caption is later set the same way. GCC 12 treats a one-character string literal assigned to a string like this as a possible overlapping copy and emits -Wrestrict. This is probably a false positive in the inlined string assignment, but it clutters the build and could break builds that treat warnings as errors. Assigning the result of decimal(0) gives a freshly built string instead of a literal, so that path is no longer taken. Using decimal keeps the formatting consistent with how numbers are probably written into these captions elsewhere. I'll leave a comment so nobody turns it back into a literal.

I still need to check that decimal(0) really yields "0" and nothing else, such as padding or a sign, since the displayed text must not change. A test should reset a game and check that every P caption and the C caption read exactly "0". A GCC 12 build should then produce no -Wrestrict warning for this code.